The Journal and Monthly tabs each describe their controls as a long positional list of strings, indices and a flag. Which slot means what is hard to read and easy to get wrong. Each field should be labelled by name so both tabs can be checked against each other. The resize test should also cover the Monthly tab, not just the Journal.

Today JournalNames and MonthlyNames fill GeneralEntryTab::Names with aggregate initialisation by position: thirteen values, several of them small integers such as 2, 5, 0, 1, 3. A swapped pair among the button, label, account and center indices would still compile and would only show up as a wrong control at run time. MonthlyNames is also squeezed into two columns by the formatter, which makes it even harder to match against the struct. I use C++20 designated initialisers naming each member, from .box through .checkNumber. The order must follow the struct's declaration order, so the compiler enforces that too. The values stay exactly as they are, so the behaviour does not change.

The window resize test currently checks DBGrid1, DBGrid2 and lblTotal(0). I extend it to loop over tab 0 and tab 2. For each, it records the lines and list grid sizes, and it expects both tabs to start with equal sizes. After the resize it checks that the lines width is unchanged, that the list gains the extra width, and that both grids gain the extra height. It also checks that each tab's first total sits just under its lines.